The editor now keeps a recovery journal of unsaved edits, but nothing measures what it costs. Key presses in a very large document, roughly 1 GiB, need a figure with the journal watching and another with it off, taken in the same run so they can be compared. We also need to know how long a typed key takes to reach the disk in the journal. The point is to catch any slowdown in typing that the journal brings, and any delay that could lose recent edits after a crash. Each figure should be checked against a stated limit.

The benchmark file already times key presses in large texts in BM_Keys50MB and BM_Keys200MB, using TypeKeys on a Window, with spreads reported through SetSpread and Note. None of it covers the recovery journal that the main window now owns. TfC exposes that journal through recoveryJournal(), and it is hooked into the editing area as its edit observer. I want a new benchmark, BM_KeysGiBRecovery, that opens a 1 GiB prose source, puts the caret in the middle and types.

The comparison has to be fair. I could run "on" and "off" as two separate benchmarks, but separate windows and separate moments add noise, and 1 GiB is costly to open twice. So I use one window and alternate rounds: 16 of them, even rounds with the journal as observer and odd rounds with setEditObserver(nullptr). Each round is 100 keys with a line break every 40th. For "off" I only detach the observer and leave the Keep Recovery Copies setting alone. Turning that setting back on would probably make the journal copy the whole text every time, which would flood the timing. Before the rounds I type one key outside the timing so the gap moves to the middle once and that move is not charged to the first round. I pass round * 100 as an offset to TypeKeys, presumably so each round types on from where the last one stopped and the rounds do not repeat.

Detaching the observer means the journal misses the "off" keys and no longer matches the text. I have to reattach it and restart it from the whole text with startUnsaved, giving it the path, extension "txt", true, and the file's stamp. Then I wait up to five minutes with waitWritten for that full copy, since 1 GiB takes a while. After that I measure sync latency five times: type one key, then time waitWritten with a one-minute limit. The journal is already caught up when each key is typed, so each wait covers only the new edit, plus whatever write delay and batching the journal applies.

For pass and fail: if the file did not open, or any wait timed out, or the journal is not on at the end, I skip with an error instead of reporting figures. Otherwise I report on_ and off_ spreads as counters, along with synced_max_ms. The notes set limits on what users feel: with the journal on, a median key of at most 0.3 ms and a p99 of at most 2 ms, and a synced maximum of at most 2000 ms. The "off" figure has no limit of its own. It is there as the baseline from the same run. The manual iteration time is the sum of the "on" key times in seconds.

Other changes follow from this. The file needs the recovery_journal.h include, and the benchmark has to be registered with UseManualTime, one iteration and milliseconds, like the other key benchmarks. One iteration is enough because each pass types 1600 keys plus the syncs in a 1 GiB window. On the window side, the TfC destructor now clears the edit observer, so tearing down the window after this benchmark does not leave the editing area calling a journal that has already been destroyed.

What the run has to pin down: keys with the journal on stay within the stated median and p99, the "off" figures are real numbers from the same run, and every one of the five syncs lands within 2000 ms.